The percent press still counts in binary floating point and uses a "noise" estimate to decide how to print each result. Equal Betrag 1 and Betrag 2 can give a change that is not exactly zero and is coloured by the wrong sign. A share can be wrongly judged to exceed the whole. A result can drift from the exact figure: Betrag 2 608,58 at 26,125 % over one period should show a change of exactly 26,125 %. Results too large to write are not caught. The press should count exactly in decimal and report "Das Ergebnis ist zu groß !" for such results.

Today solvePercent works on double-based CheckedReal values. fits compares an array of doubles against 0.0. percentChange computes endbetrag * 100 / anlagebetrag - 100. Every written value, the change and the difference carry a noise figure so the form can decide which digits to trust when it prints them. After counting, the only test is isFinite over the computed values and the optional change and difference. Anything non-finite becomes NotComputable. Everything else is treated as solved, however large it is.

This causes two problems. First, multiplying, dividing and then subtracting 100 in binary leaves residue. Equal amounts need not give exactly 0, and the sign that picks green or red for txtProzent can be wrong. Second, a value can be finite as a double and still be too large for the field it goes into, and nothing catches that. I am moving the percent side to the exact Amount type that the savings side is also moving to. With it, the noise machinery goes away instead of being tuned further. Written entries, ProzCalc and DiffCalc then carry only a value.

In detail, fits compares Amounts exactly against 0. I keep pointers in its array rather than copying five Amounts. percentChange becomes (endbetrag - anlagebetrag) * 100 / anlagebetrag, passed through result(). Taking the exact difference first means equal amounts give exactly 0 and the sign is always the exact one. The compute lambda also changes. The field shows result(value), rounded to its significant digits, but the variable keeps every digit. A change or difference derived from a computed amount then misses the exact value by no more than that amount's own rounding, which is what makes 608,58 at 26,125 % come back as 26,125 %. I take the value by const reference, since Amounts are not cheap to copy.

The share check needs care. When the percentage is given, f.prozent.value() > 100 stays. In row 13, where the share itself is computed, a rounded or divided prozent could sit right on 100 and tip either way. There I decide from the amounts: the share exceeds the whole exactly when (anlagebetrag - endbetrag) / endbetrag is positive. That means Betrag 1 lies beyond Betrag 2 in the direction of Betrag 2's sign, and it is correct for negative amounts too.

The final checks gather everything the press would show into one list: each computed value, then the change if prozCalc applies, then the difference if diffCalc applies. If any entry is not a number, the result is NotComputable. If all are numbers but any fails isWritable, the result is the new TooLarge kind. Either way both calls are cleared. The change sits at index computed.size() and the difference is last, so I read them back from those positions and do not compute them twice. The form needs a TooLarge case with its own message box. The savings solver gets the same two-stage check. I still need to look at whether other callers of PercentOutcome switch over its kinds.

Tests should pin several things. Equal amounts give a change of exactly 0. The 608,58 / 26,125 % example gives exactly 26,125 %. In row 13 the share is judged too large exactly when Betrag 1 lies beyond Betrag 2 in the direction of Betrag 2's sign, including negative amounts. An input leading to a huge value yields TooLarge, not Solved. A division by zero still yields NotComputable. After either failure, neither ProzCalc nor DiffCalc is requested.